When a menu command throws, the menus survive, but the failure is swallowed without a trace. Nobody can tell that a command failed or why. The failure should be reported with its message, and the menus should still open afterwards.

Today, when TECSubMenu::MouseUp calls FItem->MouseUp and that call throws, the catch-all rethrows unless the button was left. For a left click it just returns, so the menus stay usable, but the exception's message is lost. TimerTick in TECMenu has the same silent catch-all around its drop-down handling. I want both to report through the shared log, so each gets a LogFailure call with a short prefix. The log line joins the prefix and the exception text, as in "Menu: the chosen command failed: disk gone". Inside the MouseUp catch, the command may already have closed the menus, and the drop-down object may be gone with them. So the handler must read nothing from it and may only log. The rethrow for non-left buttons stays first, so those still propagate unlogged.

The test makes AOpen's OnExecute throw a runtime_error. It installs a log hook with SetLogHook, opens File, clicks Open, and then clears the hook. It pins down that exactly that one line is logged, with no duplicates or extra entries. After the failure it clicks File again and expects the menu to open, which proves the menus still work. The test needs stdexcept and base/Log.h.